The history import never finishes for some logs. If a chat log ends in a line that is not yet complete, the import reads it, but the log stays in the backlog on every later pass even though nothing in it has changed. The import then never reports itself done.

Separately, when the store is used only to import history, with no live figures to compute, the first pass reads nothing and the import begins one pass late.

Callers also want to know how many files the last pass covered, not only how many bytes were left to read.

In chatFiles, a log is marked forHistory whenever upToDate(entry, f.history) is false. That check compares the directory entry with the saved history position, including the inode. If the last line of a log has no newline, the reader probably stops before it, so the offset stays below the size. upToDate then never holds, and the log sits in backlog_ indefinitely.

I'll add a separate test for the history path, readSinceChange. When the position has a nonzero stamp, meaning it was read in this process, the log counts as current if the entry's stamp equals it. When the stamp is zero, for example a position loaded from the database and not yet touched, it falls back to upToDate. I'm not loosening upToDate itself, because the live path still relies on it. Any change to the file gives it a new stamp, so the log comes back into the backlog. A test should cover both directions. A log with an unfinished last line must leave the backlog after one pass. Appending the rest of that line must bring it back.

The first-pass budget rule exists so that live figures come first. With lookback_ at zero there are no live figures, so the budget should be importBytesPerPass_ from the very first pass. A test should check that a store with no lookback imports on its first refresh.

Finally, refresh will store the file count alongside the pending bytes in lastPass_, replacing bytesToRead_. The declaration and any accessors or callers of bytesToRead_ still need a look and probably an update.